All localized texts live in one shared catalogue in the platform text library. Every library therefore depends on it, even for texts that only one library uses. Each library (app, capture, measure, files) should keep its own texts beside its own code. Texts that several libraries share stay in the shared catalogue. The catalogue checks must still cover every text: each key is in the English language file, entries are well formed, and no source makes up its own key. A catalogue added later must not be able to slip past those checks unnoticed.

Today the test builds its own list, kNamed, by including TextCatalogue.def and TextCataloguePending.def under a local PELORA_TEXT that records the identifier, key and default. For the English file check it walks txt::All(), a span declared in TextCatalogue.h. The exempt list names TextCatalogue.cpp, so that is probably where All() is defined. EntriesAreWellFormed ends by checking that kNamed and txt::All() have the same size. Both lists come from the same two entry files, so this ties them together.

Once each library has its own entry file and header in namespace txt, All() can no longer describe the whole program. A span in the platform library cannot see entries defined in app or measure without depending on them, and that turns the layering upside down. A registry that each library fills at startup would force this test to link every library just to read some strings. The entry files are plain X-macro lists, so I can include all of them into kNamed with the test's own PELORA_TEXT. That reads the full program's catalogue without linking anything. The English file check then walks kNamed instead of All(). All() and its size comparison go away. In their place I keep a small check that the shared header still reaches the program: txt::MsgTitle.key must be "MsgTitle".

Splitting creates failure modes the old single file could not have. Two catalogues could each define the same identifier. Because each header is included only where it is needed, the compiler may never see both in one translation unit. So EntriesAreWellFormed gains a set of identifiers and fails on a repeat. The existing check on repeated key and default pairs already works across files, since they all feed the same set.

The bigger risk is a catalogue that nobody checks. Someone adds a new entry file and forgets to list it here, or lists it but no header includes it, so its texts are checked yet never compiled into the program. I add a test that walks src for *.def and *.h files. It compares the set of entry files found with a fixed list, kCatalogueFiles. It also concatenates the headers of each folder and requires that one of them contains the exact include line for each entry file in that folder. Headers are grouped by QFileInfo path, so the include must sit beside the entry file. An include from some other folder does not count. A missing source file reads as empty and fails the check, so it does not crash.

Other pieces move along with this. TextCatalogue.cpp drops out of the exempt set for the made-up key scan, probably because All() disappears with it. The library headers build their keys through PELORA_TEXT_ENTRY, not a literal TextKey with a quoted key, so they probably need no exemption; I should still run the scan against them to be sure. The check that txt::SelectFile_Image defaults to "Please select an image or video" leaves PlacesKeepTheirOwnDefaults. That entry probably moves into a library catalogue and is no longer reachable through the shared header. Call sites switch their includes to AppTexts.h or MeasureTexts.h as needed.

The tests should pin down four things. Every key from every catalogue has non-empty text in the English file. No identifier and no key with its default appears twice across catalogues. The entry files on disk are exactly the listed ones. Each listed file is included by a header in its own folder. Together these make sure the catalogue being checked is the one the program uses.